The host-robustness tests already check that the plug-in restores its state and survives damaged state blobs. They do not check one case: the framework's VST3 wrapper appends its own private data to the component state, followed by that data's 64-bit size and a marker text. If a saved host project has that size field damaged, loading it must be refused as a whole. The plug-in must keep the state it had before, must not read from wherever the bad size points, and must go on producing finite audio. I want a test that covers this case.

Today the test RestoresItsStateAndShrugsOffDamagedBlobs builds everything inline. It creates and prepares an instance and collects the automatable parameters. It sets random values P, lets a block pass through a local `deliver` lambda so the values reach the processor, and captures stateP. It then does the same for Q and stateQ. The new test needs exactly that setup: a prepared instance that has held two known states. Copying the block would give two drifting versions of the same setup. So I will move it into the fixture as `createInstanceWithTwoStates`, which returns a small struct that both tests unpack with structured bindings. The lambda becomes a free function, `processEmptyBlock`, next to `stateOf`, and its comment keeps the point that values arrive with the next block, as in a host. The existing test stays behaviourally the same. It only swaps `deliver()` for `processEmptyBlock (*instance)` and keeps its seed 0x57a7. The new test uses its own seed, 0x5123.

I would rather corrupt the size field precisely than rely on random bit flips. The existing flipped-byte loop already touches random positions, but it would rarely hit those eight bytes, and it only checks for finite output, not for refusal. The layout at the end of the component is: wrapper data, a 64-bit size, then "JUCEPrivateData". So the size sits at `componentQ.getSize() - marker length - 8`. The test should assert that the marker really is there before trusting that offset. If the wrapper ever changes its trailer, the test should then fail loudly rather than corrupt the wrong bytes.

A control run comes first. Load stateP, then load stateQ's component through `hostStateWithComponent`, and require that the values match Q. Without that, "values still equal P" could just mean the helper never applies anything. After the control, each damaged variant is loaded on top of stateP and must leave exactly P's values. That means refused whole, not partly applied. One empty block afterwards must produce no non-finite samples.

The damaged sizes should include the extremes: every bit set, and the whole component's length. To those I add the stored size with one of bits 20, 31, 32, 40, 48, 56 or 63 flipped. That spread covers values that overflow 32-bit arithmetic, that turn negative when read as signed, and that are merely too large. Flipping a low bit could yield a smaller size that still lies inside the blob. The wrapper might then accept that as a legitimate, differently split layout, so those bits are not used. I guard against this by asserting that each damage value is greater than the size offset, so every case claims more data than can precede the size field. The bytes are written out little-endian by hand, matching how the stored size is read with `littleEndianInt64`.

Each case gets a SCOPED_TRACE naming it, so a failure says which corruption slipped through. As in the other test, the instance is released at the end.

Whether the wrapper currently passes this test still needs a look. If it reads through the size without bounding it against the stream, the test should expose that. Once it does, the wrapper side will need a bounds check on that field. That work belongs outside this file, and this test is what pins down the required behaviour.